Property thunks are currently made per class, accessor type and kind, and instances are checked with dynamic_cast. That multiplies code for every class and accessor type. We want members' thunks shared across classes. A property must still reject an instance of an unrelated class and still reach the correct object when TPersistent is not its first base.

Today Cast<T> does a dynamic_cast to the concrete class and calls ThrowWrongInstance when that fails. This is what ties each thunk to its owning class. If member accessors are stored as members of TPersistent, one thunk per accessor type can serve every class. The catch is that something else has to reject foreign instances. My plan is for each row to remember the class description that declared it. AddProperty sets declared_by_ to info_, and CheckInstance compares the instance's ClassInfo() against it using InheritsFrom before throwing. This needs TClassBuilderBase to be a friend of TPropInfo, and every described class has to override ClassInfo(). TClassInfo should become non-copyable so that the row's pointer stays the one identity. Lambdas that return TClassInfo by value then need an explicit reference return type.

Tests should pin down three things. A class whose TPersistent base is not at offset zero must still reach its fields, its virtual setter override and its event. A derived override must run. A Gauge row applied to that object must throw "property Left belongs to another class" and leave the value unchanged.